What was compared (databases, comparison type, export path, print flag and so on) is copied field by field between several parallel request structs, each with its own names. That duplication invites drift and mistranslation. Requests and report inputs should carry one shared description of the comparison.

Today the object-comparison request has its own sourceDb/targetDb, exportFilePath and print. The report request has yet another flat set: dbName1, compType, compSubType, compMethod and more. A handler copies these one by one into ReportParams, and another copies them into a separate menu request. Every new field has to be threaded through all of them. I want both requests to hold a single comparison spec, so the handler can assign it to ReportParams in one step and the menu handler can pass the request straight through.

This test double formats recorded calls from those fields. It therefore has to read the database names and the comparison type, subtype and method from the nested comparison instead. The recorded strings must stay byte-for-byte identical, so the existing expectations still pin the behaviour. The saved-process flags on frmMain probably move to an optional spec, and the tests that build menu requests need a look so they use the request type now shared.